The USB support trace set by KORVEL_USB_TRACE opens whatever path it is given. It can follow a link, write into another user's file, or hang on a FIFO. When the trace cannot be opened it is silently off, so nobody learns why. The trace should accept only a regular file owned by the current user, and it should say why when it refuses. Replies should also be recorded in full, so that a session can be played back from the trace.

Today TransferTrace has an explicit constructor from a path that appends to the file and simply leaves the trace off when the open fails. The caller cannot tell why nothing was written, and the open does not check what kind of file the path names. I am replacing the constructor with a static Open(path, why). It creates the file for its owner only and refuses a link, a file of another user, or a FIFO. In each refusal it returns a disabled trace with the reason in why. A private constructor taking a UniqueFd builds the enabled trace. Open has to avoid blocking on a FIFO during the open itself, not just reject it afterwards. The ownership and regular-file checks should be made on the descriptor that was actually opened.

The library constructor then calls Open and reports the reason through problems_.ReportLibrary. The kShownBytes limit stays at 64, but it now applies only to transfers sent to the printer, because replies are written whole. The Transfer writer in the source file still needs a look to match this. Tests should cover each refusal: a symlink, a FIFO (the test must not hang), a file of another owner, and a non-regular file. They should also check that a new file gets owner-only permissions and that a long reply appears in full.